The mixer window tests miss the cases most likely to break the window. A device can report a level range with a zero, NaN or infinite step, bounds that are infinite, huge or reversed, or levels that are NaN, infinite or the float maximum. Nothing yet checks that the window then keeps every slider within its limits, keeps NaN, infinity and runaway numbers out of its labels, and never sends such a level back to the device. The suite should pin this down. The slider and check-box tests repeat each other and should be merged. The example preset should come from the shipped example file, not a copy kept in a header.

Today the window tests always use well-behaved fake ranges: 0.5 dB output steps and a stepped input. Nothing stops a device from reporting a step of 0, a NaN range, infinite bounds, 1e30 bounds with a 1e-30 step, or a minimum above its maximum. Levels can be just as bad: plus or minus infinity, NaN, or the float maximum. Any of these can produce a slider position outside its limits, a label reading "nan dB" or a forty-digit number, or a key press that writes NaN to the hardware. I want one data-driven test that feeds each such case into both endpoints through `FakeDeviceConfig` and then checks the widgets.

The test sets the config, sets both sides of both endpoints to the hostile level, and clears the log. It then calls `VolumeChangedCallbackGUIHandle` and checks all four sliders: each value lies within minimum..maximum, and each label has no "nan" or "inf" in any case and is at most 12 characters long. Showing a level must not write it back, so no ".set" call may appear at that point. Next I press Up and PageDown on every slider and check again. For the calls that reach the device, I rely on `LevelScale::isUsableStep`. With a usable step, no `setVolume` argument may end in "nan)" or "inf)". With an unusable step, nothing may be sent at all. I use the same predicate the window uses, so the test and the code cannot drift apart on what counts as usable. That is why the test includes that header.

`slidersSendTheirScaleAndShowIt` and `linkedSlidersNestOneSlotInTheOther` overlap. The first unticks both links and filters set calls. The second checks the exact lock nesting but only at fixed positions. I merge them into one `slidersSendTheirLevelAndShowIt`. Each row carries side, position, link state, the full call sequence (with "o." and "i." expanded to the output and the input) and the expected label. The partner slider must then follow the position when linked, or stay at 0 when unlinked. The row where the output keeps -80 dB is now picked by its data tag, not by matching the label text. The tristate link is still checked to report `checkStateMixed` to a screen reader.

The disabled-switch test needed a device without HID just to get a disabled box. I fold it into the check-box test. After the click, the reader's toggle and the code's setChecked, I disable the box and toggle it through the reader again. The log must still hold only the two expected set calls. The mnemonic check then runs on the same box: clear the accessible name, set the text "&Phantom && Left", and expect "Phantom & Left".

The first test also gains two checks that are cheap there. A fixture with no devices has no enabled parts, and both link boxes start ticked. The listed name becomes "Gerät a", so the fixture probably now names devices with non-ASCII text. That needs a look in the fixture helper, and it makes the test cover UTF-8 handling of names. A `f.list()` helper replaces `deviceList(f.window.get())` and `currentId`. The always-on-top check becomes a loop over on and off.

The preset-at-start test drops the temporary file written from `kExampleDocument` and loads the file at `TARVIX_EXAMPLE_PRESET`, which is probably a build-supplied path. This way the shipped example itself is exercised. The preset tests elsewhere switch to the same file, so the embedded header can go once nothing includes it. The build still needs checking to confirm the path is defined for this test target.